Saving the map as a picture always writes it at exactly the on-screen size. Users should be able to choose a larger size, such as twice as large, in the same save dialog, so the saved picture is sharp enough for printing or sharing.

Today `SaveFormImage` takes the form and a suggested name, renders the picture first, asks for a file, and writes it, all in one call. The size would have to be chosen before the picture is rendered, so the caller needs the answer first. I am splitting the call into a question that returns a path and a size index, or nullopt on cancel, and a save that writes to a given path. Between them, the caller can probably re-render the form at the chosen size. The Qt side then chooses its dialog parent from the first visible window instead of from the form.

I offer the sizes as PNG file-type filters rather than a custom widget, because both native and Qt dialogs show filters. An empty list falls back to one plain filter, and an unmatched filter clamps to index 0. A name without an ending still gets ".png". The last folder is now remembered when the file is chosen. FakeUi needs to record the question and answer. Tests should pin down the filter text, the returned index and path, the remembered folder, cancelling, and the failure message.